Some source files do not match the project's formatting rules. In XdgOpener::open_url, the line that builds the "ended with exit status" error is longer than the column limit. Across the codebase, long lines, one-line case bodies and include order also break the style. The code should pass a formatting check with no change to behaviour.

In open_url, once the child has finished within verdict_, the code reads the wait status. It returns success for a clean exit with status 0. For any other normal exit it returns an error naming program_ and the exit status. Otherwise it reports the terminating signal. The non-zero-exit branch puts the WIFEXITED check and the whole std::unexpected construction on one line, and that line runs past the column width the formatter enforces. Other files show the same kind of drift, such as one-line switch cases and joined or split statements, so this looks like applying the configured formatter rather than a hand-picked rule.

I break the statement after the condition and indent the return beneath it. The message text and the order of the checks stay exactly the same. I don't restructure the status handling into a helper, because this should be formatting only. No test needs new assertions. The existing tests should still pass, and a format-check run should come back clean.